The push feeder only refuses a --file that is empty or cannot be read. It will push any other bytes, even when they are not a transport stream. The broadcaster already refuses such a --ts file with one line naming the first byte where the 0x47 sync byte is missing. The feeder should refuse the same files, with the same kind of message and exit 1, before it pushes anything. Its usage text should say so too.

The feeder's main reads the whole file into c.ts. It exits 1 only when read_file fails or the bytes are empty, so a file in any other format goes on to the push. The check for a 0x47 sync byte every 188 bytes over the first packets lives in the broadcaster's main as a private function in an anonymous namespace. The feeder cannot call it from there. I don't want to write a second copy that could drift, so the check moves to broadcaster_stream as the static not_transport_stream_at. Its size, kCheckedBytes, moves with it, so both tools judge a file the same way.

The feeder already holds all its bytes in memory, so I can pass c.ts straight in. The function stops at kCheckedBytes itself. A file shorter than one packet is still checked at offset 0. A cut-short last packet is accepted, as in the broadcaster. The new check runs after the emptiness check, so an empty file keeps its "the file is empty" message. The error line mirrors the broadcaster's, "pelk-feeder: --file: … is not a transport stream (no sync byte 0x47 at byte N)", and the usage paragraph gains the same reason. A test should feed a file whose sync byte is wrong at, say, byte 188. It should check for exit 1, that line naming 188, and no push attempted.